The fuzz seed corpus has no JPEG whose preview end marker sits after the EXIF block. So the fuzzer never starts from a head that lacks the file's own end marker but holds a preview's end marker. The reader now answers such a head against that lower bound instead of asking for the whole file, and that case needs a starting seed.

The seed list in main() has cases such as thumbnail_ii.jpg, built with JpegWithExif. Each file is offered behind a head of three quarters of the file and a 40-byte tail. The reader no longer asks only for the whole file: it returns needs_more_bytes and can settle a head alone. One way it does that is to treat an end marker seen in the head as a lower bound on where the file ends. No seed puts that marker outside the EXIF block. The case I want is a big-endian survey layout, probably what the "mm" in the name and the Frame(false, true, false) arguments select, although those flags are unclear to me. After it comes an APP2 segment holding FF D8 FF D9, then a frame, 600 bytes of scan data, and the real end marker.

The 600 bytes are there so that the three-quarter head stops before the file's own end marker while still holding the preview's. I keep the marker in an ordinary segment, not inside the thumbnail. That way the seed exercises a marker the reader meets after the EXIF block. The fuzzer's checks then have to hold on this seed: the first answer is either the whole file's answer or a request for more, and reading by the reader's requests ends in the whole file's answer.